In a single-selection report list, selecting a row from code makes the view drop the row that was selected before, but only the newly selected row is reported through LVN_ITEMCHANGED. The list also goes on treating the dropped row as still selected. So when the user later clicks that row, its change is not reported, and dialogs that track the selection through these notifications go wrong. Selecting a row from code should report every row whose state changed, including the one deselected on the way. A later click on any row should then be reported as well.

Right now there are two paths that keep `impl_->selected`, the set of rows last notified. The `itemSelectionChanged` handler rebuilds the set from `selectedItems()`, takes the symmetric difference with the stored set, and calls `NotifyItem(LVN_ITEMCHANGED, row, true)` for each row in it. `SetItemSelected` works differently. After `it->setSelected(selected)` it only inserts or erases the one row and sends a single `Notification` for it. In a single-selection list, selecting row 2 while row 1 is selected also makes the view deselect row 1. The signal handler probably stays quiet during the call, so nobody sees that. The stored set ends up as {1, 2} while the view holds only {2}. When the user then clicks row 1, the diff yields only row 2, and row 1's change is never reported.

I could special-case single selection in `SetItemSelected` by clearing the other rows from the set. It is more robust to move the diff out of the lambda into one member, `NotifySelectionChanges(bool byUser)`, and call it from both places. That way the stored set is always rebuilt from what the view really holds, whatever the view did on its own. Code-driven changes pass `false` and user-driven ones pass `true`. I still need to check that `NotifyItem` with `false` fills the notification the way the old hand-built `Notification` did. The early return when `was == selected` stays, so a no-op call still sends nothing. Rows come out of a `std::set`, so notifications go in ascending row order. The header has to declare the new member.

The test should fill four rows, select row 1 from code, clear the record, then select row 2. It should expect notifications for rows 1 and 2 in that order. After clearing again, a click on row 1 must also report rows 1 and 2.